The Python `DensityWriter` class exists and documents the distributions it accepts, but it offers no way to write anything. A caller should be able to call `write(distribution, params, timestamp)` with a name such as "normal", "lognormal", "exponential" or "uniform" plus that distribution's parameter lists, and have the observation reach the source's thresholds. Names should match regardless of ASCII letter case. An unknown name or too few parameter lists should raise a clear value error that lists the supported names or the expected layout, so that users can fix their calls.

Today the density writer's spec is a plain class carrying only its docstring, so the Python object has no `write` method. The distribution code already has a `Distribution` with `Normal`, `LogNormal`, `Exponential` and `Uniform` alternatives and a per-lane `cdf`, but nothing turns a user-given name and a list of parameter vectors into one of these. That mapping is what is missing. I could write it inside the binding, but then it could only be tested through Python. I would rather put a `make_distribution(name, params)` returning `Result<Distribution>` next to the distribution itself, and keep the binding thin. The binding then converts its arguments, calls this function through `checked`, and hands the result to `send_density` along with the writer's targets and the optional timestamp. Because all arguments are converted before the name is read, a malformed `params` is reported ahead of a bad name.

For matching I fold the name with `ascii_lowercase` from the text helpers and compare against the four lowercase names. This keeps the case of A to Z irrelevant but does not touch anything else. So "normal " with a trailing space, an empty name, and names written in non-ASCII letters all stay unknown. The unknown-name error echoes the folded name: "Unknown distribution '<name>'. Supported: normal, lognormal, exponential, uniform". Each distribution needs a minimum number of lists: two for normal, lognormal and uniform, one for exponential. Too few gives a layout message such as "Normal requires [[means], [stds]]" or "Exponential requires [[rates]]". Extra lists are ignored rather than refused, which matches how the docstring describes the layouts. Every refusal uses `ErrorKind::kValue`, so it should surface in Python as a ValueError.

The tests belong in the existing distribution test file, next to the CDF checks. For accepted names, I observe each built distribution through its CDF at x = 1. A standard normal should give about 0.8413447362. Normal with mean 1 and std 2 should give roughly one half within the error function's bound; this row also passes a third list to show that it is ignored. LogNormal(0, 1) should give one half, Exponential with rate ln 2 should give 0.5, and a two-lane uniform over [0,4] and [0,2] should give 0.25 and 0.5. The tolerance is 5e-11.

For refusals, a table pins down the exact message text and the kind. It covers an unrelated name ("Gaussian", folded to "gaussian"), a trailing space, a non-ASCII spelling that stays unfolded, an empty name, and each distribution given one list too few. Exact messages matter here because users will read them directly from the raised exception.